The test Ui has two gaps. It accepts a message box from any thread, so a test cannot catch a worker thread putting up a window, which must never happen. It also never delivers posted window messages, so tests cannot act like a real event loop, where notifications arrive while messages are pumped or a box is up. Tests need to catch the first and be able to simulate the second.

Right now ScriptedUi::MessageBox records the box and answers it from the script no matter which thread calls it. PumpMessages only bumps a counter. So a worker thread showing a box passes silently, and anything posted through the message dispatcher never reaches the controller during a test. The device side now routes notices from workers through a separate path (ShowNotice checks OnUiThread), and tests need to enforce that routing. I'll have the Ui store the id of the thread that constructs it. When a box arrives from another thread, the test fails with the box text and gets the flags' default answer. The box is not recorded, so the scripted answers stay in order.

Delivering messages has to be opt-in. Existing tests assume nothing arrives behind their back, so the default stays off. When it is on, MessageDispatcher::DeliverPending runs on every pump, and inside MessageBox after the answer is recorded but before it returns. That matches re-entrancy under a real modal box. Tests should check that a message posted from a worker reaches the Sink during a pump, and that a box from a worker thread makes the test fail.